Loading a shared module currently reports failure through an empty optional plus a separate error-string out-parameter. Callers must declare a throwaway string and can read stale text. Loading should hand back either the module or the loader's reason together, in one value.

Today SharedModule::load returns an optional and writes the dlerror text, or a "cannot load" fallback, into a caller-supplied string, clearing it on success. This forces every caller to declare a string even when it ignores it: track_seconds does, and so does the test that only checks a bare name fails. It also lets the string and the optional drift apart, which is why a test seeds "stale" to check that the string gets cleared. I return the project's Result type instead, wrapping the reason in a Failure. The bare-name rule, which prefixes "." so dlopen never searches the library path, stays as it is.

Callers move along with this. EncoderModule::load forwards module.reason(). load_audio_converter_module drops its parameter. convert_track copies the reason into its own error out-param. A local class in the music code is already named Failure, so I rename it so it no longer clashes. The tests should check that reason() names the file for both a non-module file and a missing one, and that a bare name still fails.